The access specifiers in the Parser and FileLock classes sit flush at column zero, which clashes with the indentation style used elsewhere in the codebase. They should be indented consistently, so that formatting checks stay quiet and diffs stay free of style noise.

Right now `public:` and `private:` in `Parser` and `FileLock` begin at column zero, while the members below them are indented four spaces. The project's convention, and probably its formatter configuration, puts access specifiers at a two-space offset, halfway between the class keyword and the members. These two classes drift from that, so any automated format pass would flag them or rewrite them alongside unrelated edits. The fix is to indent each of the four specifiers by two spaces and change nothing else. I am deliberately not reformatting the member bodies or renaming anything. Mixing those in would make the change harder to review, and this one has no behavioral effect at all.

It is worth grepping the rest of the file, and probably sibling sources, for other classes or structs with flush-left specifiers. That keeps the style uniform. No test can pin down whitespace. The check is simply that the build still compiles and the formatter reports no differences on this file.